The Mark All and Destroy Mark commands in the frame's menu have no effect. The position bar that should carry them out only paints its background, so the active document's mark never changes. Mark All should mark the whole of the active document's data, and Destroy Mark should leave it with no mark. An empty document should end with a zero-length mark, and a document that is busy working should keep its mark. Users expect these basic editing commands to work.

The position bar's window procedure is currently a stub, PosBarProc, that returns background_only like the status bar and CD player stubs. Anything the frame routes to it is dropped. The commands probably travel from the frame through the position bar to the active document's PROP_POSITION block, so a real position bar procedure is what is missing. I will remove the stub and let the real procedure handle the commands. It will set markStart and markLength on the active document. It will leave a document alone while SetFileWorking marks it busy, and give an empty document a zero-length mark.

Starting and stopping the select-bar count thread more often exposes a counting flaw. Today g_count.alive is decremented only in the CountCanvas destructor. If StopThreadCount terminates the thread before it reaches its procedure, the count never drops. I will add an entered flag and a small guard at the top of thread_count_proc. The guard sets entered and decrements alive when the procedure returns, even if building the canvas fails. StartThreadCount resets entered. StopThreadCount decrements alive itself when the thread never entered.

The test should drive the commands by their IDs on the frame. The first case is an empty document, where the mark length must be zero. The second is a loaded ramp with a small mark: Mark All must give start 0 and length 16, and Destroy Mark must give 0 and 0. Both are checked with serve_until, since the work may be asynchronous. The last case is a busy document. After a fixed event pump its mark must be unchanged, and the test clears the working state afterwards.